The concurrency tests for one bookmark file only cover edits, moves, deletes, duplicate scans and compress running beside link checks. Several other writers can meet those checks, or another program's writes, and are not covered. Save As must hand over a sound copy holding every row committed before it began. A rename in the list must not wipe a check result committed beside it. An address captured from the clipboard during Compress File must be added afterwards without an error box. An import must wait out another writer's lock and finish. A bookmark whose address the user fixes while its old address is being checked must not get the old verdict, and must survive Delete Invalid URL.

The existing test, EveryEditStaysAndEveryFinishedCheckKeepsItsResult, treats every bookmark as checked and valid at the end. It requires cells[4] to differ from "-" and cells[3] to be "Y". That assumes a check that started on a row always writes its verdict, even when the user re-addressed the row during the check. That assumption is wrong. A verdict about the old address says nothing about the new one, and writing it could mark a repaired bookmark invalid. The expectation should instead be: a row in editedWhileClaimed that ends up unchecked (no check time, shown as "-" or empty) stays due for a check and is never "N". It is skipped past the title checks. Every other row must still be checked and valid.

That rule needs its own direct test. I point one bookmark at a route that answers 404 after a 1500 ms header delay. I wait until url_ischecking turns 'Y', edit the address, then wait until the queue is empty and nothing is checking. The row must hold the user's new address, with no url_isvalid, no url_lastchktime and url_ischecking 'N'. CUrlStatusOps::DeleteInvalidUrls must then leave it in place. The only thing the ending check may write is the release of the claim.

Save As is the writer I trust least. It probably needs a copy taken inside one read transaction, so it reflects one committed state while the scheduler and another program keep committing. To show that, I add about 20000 filler rows of 400-character notes so a copy takes long enough to meet commits. A second thread inserts batches of 8 rows inside "begin immediate" and publishes how many it has committed. The thread object joins in its destructor, so a failed ASSERT cannot leave it running. Each of eight rounds records the committed count and the number of checked rows, then saves to a new name. It checks that the current path moved to the copy and that integrity_check is "ok". The copy must hold all rows committed before the save, at least as many checked rows, and exactly kBookmarks builder rows. It then reopens the original. No message box may appear. The SendFile test elsewhere moves the same way, sending a copy rather than the open file.

For rename in place, a second connection holds an open write transaction that sets a result on the first row of folderA. It commits after 300 ms on another thread while CTavlexView::OnEndlabeledit runs. The row must end with the new name and the verdict, title and check time intact. So the rename has to wait for the lock and write only the name, not a whole row read before the commit.

The clipboard case needs a monitored folder, a listening CClipboardMonitor and SetFolderTreeView for the capture's connection. It also needs an owner test that pretends another program copied the text. A 1 ms timer puts the address on the clipboard only while IsFileHeld reports the file held. That proves the compress, made slow by 30000 filler rows, let events in during its hold. After the task the address must appear exactly once in folderA. There must be no message box, and the file must pass integrity_check.

Last, an import test where another connection holds "begin immediate" for two seconds. CImportRowWriter writes 300 bookmarks into a new folder. All of them must land, Finish must succeed, and the other writer's file_title of "held" must survive. Busy handling probably has to retry rather than fail the first batch.